When I merge a source whose contents the destination already has, the merge still launches cp, even though it would change nothing. If the preview count was still running when I answered Start and found nothing to copy, the merge should skip cp and report that nothing needed copying.

Right now launchCopy takes the preview's counted MergeScan and always goes on, preparing m_keeping if keepReplaced is set and then starting cp, even when the count says every entry is left as it is. Skipping cp is only sound if the count is as fresh as cp's own walk would be. A count still under way when Start was answered qualifies. A count that ended while the confirmation was open might be stale. So in start() I record whether m_preview.counts() was empty at that moment. In launchCopy, only when that holds and counted.leavesAllAsItIs() do I settle with an unchanged MergeOutcome whose note says nothing needs copying. I skip the keeping setup too, because nothing would be replaced.

Tests should pin down both sides. Starting while the count is still running on an unchanged source should start no cp. The merge test helper probably needs a way to choose whether it starts while the count is still running. Comparing ctime before and after, which any write moves but a read does not, shows that nothing was touched.